Closing the test log today reports nothing. If the medium is full, failing, or a network share only reports lost writes at close, the final rows can be lost without anyone being told, and the operator believes the log is complete. A failed close should count as a write failure of that log. It should be reported once, in the same way as a failed row write.

Right now CloseLog just resets FLogStream, and it returns nothing. Whatever the stream still holds is handed over in the destructor, and an error there is dropped. WriteLogRow already has a first-failure rule: when the write fails and WriteFailed() is still false, it formats "Error write file <path>: <system text>" from FLogStream->LastError(), sends it to the debug output and returns true. Callers use that true to tell the user once. I want the close to go through the same path. So CloseLog becomes bool. When no log is open it returns false. Otherwise it calls FLogStream->Close() and reads LastError() before the reset, because the error is gone once the stream is destroyed. Only a failed close counts.

I move the record-and-announce body into a private WriteFailure(int error) that both paths share. If a row write already failed, a close failure returns false and keeps the first text, so nothing is said twice. Path() keeps its value as before. The header comments on WriteFailed and WriteFailureText need to mention close too. Callers of CloseLog probably need a look so they report a true result as they do for rows. Tests should pin down four cases: false with no log open, true with the text on a failed close, false on a close failure after a row failure with the first text kept, and false on a clean close.